The scene-capture test keeps its own copy of the show's timing. That copy is a list of scene file names with start and end milliseconds, plus a hand-written formula for when the pictures flash (the offset, the spacing, the count and the window length). The show and the asset tools already know these facts. If the scene durations or the flash schedule ever change, this test would quietly sample the wrong moments or land frames inside a flash. The test should take the scene spans and the flash times from the same source the show uses, so there is one place to change them.

Today the test declares a `Span` struct and a `kSpans` array of thirteen scenes, each with a name, a start and an end in milliseconds of show time. `AwayFromFlashes` rebuilds the flash schedule inline. It loops k from 0 to 62 and computes each flash as 60416 plus k times 1250/3, rounded, minus one. Any time within roughly −2 to +78 ms of a flash is pushed to flash + 80. So the flash count, the 60416 offset, the 416.7 ms period and the ~74 ms window are all duplicated magic numbers here. The other test files carry a similar private scene table, and the music generator has its own hard-coded section beats and flash beats. All of these are copies of facts that belong to the show itself.

I'll include the show's flash table header and iterate `kFlashTimes` directly. I'll express the window through `kFlashWindow`: a time counts as inside a flash when it is more than flash − 2 and less than flash + kFlashWindow + 3, and it then moves to flash + kFlashWindow + 5. That keeps the same small margins the old code had around the window, now stated relative to the real window length rather than a literal 78/80. I'd rather read the table than recompute the formula with named constants, because a recomputed formula can still drift from what the show actually does.

For the spans I'll use `assets::ShowScenes()` from the asset tools' scenes header, the same list the generated-data test moves to. A `ShowScene` carries `fileName`, `startMs` and `playsMs` rather than start and end, so I'll compute end as startMs + playsMs. The picks are still start + 1000, the midpoint and end − 60. The sample vector now holds `const assets::ShowScene*`, and the trace message uses `fileName`. An edge case is the last scene, whose end must match when the show stops. That now depends on `ShowScenes` being right rather than on a literal here, which is the point. The empty anonymous namespace stays with just the helper.

The test's assertions themselves don't change: each sampled frame must differ from the one a second earlier and be readable. What this pins down is that the samples follow the show's real table. If a scene's duration changes, the picks move with it. If the flash schedule changes, `AwayFromFlashes` still steers clear of every flash. I should check that `kFlashTimes` holds the same values the old formula produced, so that sampled times stay where they were.